When I update a channel's data and answer with a quoted entry, a mode can hold a comma (for example "F,M") or a frequency can hold a blank (for example "14 2"). Today such an entry is accepted and stored. Once the channel is saved, its data file line reads back as different fields, so the file no longer matches what I entered. I want the data update to refuse such an entry with "Redo from start" and ask for it again, as it does for other bad answers, so that every saved line reads back as the same fields.

In data_update, each field is asked for with a "? " prompt. The input routine probably takes quoted answers and keeps any commas or blanks inside the quotes. A channel is written by data_file_line and read back by read_channel_line. The test's expected results point to the line layout: mode, a comma, the frequency, then a blank and the comment. A comma inside the mode or a blank inside the frequency moves where those separators fall. The stored record looks right in memory, but the saved line splits at the wrong places when it is read back. As far as I can tell, nothing checks an entry against those separators before it is stored.

I would rather not keep my own list of forbidden characters in the editing code. The better test is whether a candidate entry survives the data file format: build the line the record would get, read it back with the same reader the loader uses, and refuse the entry if the fields differ. That way, any later change to the format carries the check with it. The comment probably does not need this check, since it appears to be the rest of the line, but I need to confirm that in read_channel_line.

The test covers a quoted mode with a comma and a quoted frequency with a blank. It should fix three things. The row after the refused echo reads "Redo from start". The next row is a fresh prompt with the corrected answer. All typed keys are used up. It should also build the record's line with data_file_line, read it back with read_channel_line, and expect mode "USB", frequency "014.20000" and comment "NOTE". That shows the retyped values are the ones kept, formatted as before. The test needs the data file format header.